UITableView and UICollectionView each carry their own copy of cell recycling. Each keeps its own visible-cell map, its own per-identifier reuse pool, its own factory lookup and its own recycle() helper. Both copies do the same thing and already drift in small ways. Users should see no change in dequeue, registration or reload behaviour, but the two views should share one implementation.

Today UICollectionView holds visible_ as a map from NSIndexPath to cell, pool_ as per-identifier vectors and factories_ keyed by identifier, plus a private recycle(). recycle() removes a cell from its superview and pools it only when its reuseIdentifier is non-empty. UITableView repeats all of this. Its factories take the identifier where the collection view's take a CGRect. Each class also hand-writes the erase-while-iterating loop in layoutVisible() and the copy-clear-recycle pass on reload. I'll move these into two shared templates. VisibleCells owns the path map with recycleAll, recycleUnless, contains, add and byPath. CellReuseQueue is parameterised on the factory argument type and owns the pool and factories. That argument is CGRect for collection views and const std::string& for tables.

The details that have to survive are these. Cells with an empty identifier are dropped, not pooled. prepareForReuse runs only on a pooled dequeue. Registering a null factory unregisters it. ensureLayout still reframes every visible cell that the layout returns attributes for. Tests should pin those down, and also that a reload recycles every on-screen cell and that a cell which scrolls out comes back from dequeue.